When a control file asks for a grid search, kez's checks on the grid file and on a named scratch file must be settled before anything happens to the report. Two cases need to stop before the previous report is backed up or replaced: a GRID entry written with its "(" on the next line, and a grid or scratch file that is refused because another run is writing it, it shares a backup name, it is the report's backup, or it is read-only. In each case the old report, its backup and the refused file should stay exactly as they were.

This table of command-line rows builds its files through make(), which reads a marker at the start of each file's text. "@grid:" takes the control file that "@ctl:" would give and replaces "b0    T 0" and "bses  T 0" with GRID(-1,1,1001) and GRID(0,1,1001). That lets the existing rows try a grid search, but only with GRID and its "(" side by side. The entry is still a GRID search when the "(" starts the next line, because the control file's reader reads across the line end. If the early check that decides whether the run writes a grid file looks only for "GRID(" on one line, it misses this case and lets the run go on to touch the report. The table has no row that puts the "(" anywhere else, so it can't pin this down.

I'm adding a sibling marker, "@gridnl:", that gives the same control file with a newline between GRID and "(". I'd rather not write a second copy of the replacement loop, so both markers share one branch. The branch builds the text to put in ("GRID(" or "GRID\n(") and uses it in both replacement pairs. To tell the two markers apart I test m.text[5]. In "@grid:" that character is ':' and in "@gridnl:" it is 'n', so the test can't confuse them. The prefix to drop is then 8 or 6 characters. A separate branch would be just as correct, but it would repeat the from/to table. The comment above Make gets one clause describing the new marker.

Next come the rows. Two use the new form. In one, another run holds points.txt (lockheld), while split.out and split.bak, the user's own backup, are already there. The run must end with status 1 and "ERROR: 'points.txt' is being written by another run.", and all four files must stay as they were. In the other, the grid file run.txt and the report run.out would both be backed up to run.bak. That has to give the "would both be backed up" message and leave the older run.bak untouched. The order of the refusal matters here. If the report were backed up first, run.bak or split.bak would already have been overwritten by the time the error appears.

The other three rows use the plain "@grid:" or "@ctl:" forms and cover the remaining refusals. In the first, a grid file named x.bak, which is the report's backup, must be refused as "also an input of this run". In the second, a read-only points.txt ("@ro:") must give "is read-only; it was not replaced.". In the third, a read-only scratch file cases.scr must give the same message. The last two also name grid.bak or scr.bak in the field after the with(...) list. That field probably lists files that must not exist after the run. So the report is never backed up in those cases, and the old .out should stay in place as the with list requires.

The grid rows reuse the 1001 x 1001 grid from "@grid:". That is harmless, because every row here is meant to stop before any search starts. If one of them ever took a long time, that would itself show the refusal had come too late. The rows go next to the existing "grid.bak" shared-backup row, under a comment saying that a GRID entry is read as the control file's reader reads it and that each refusal comes before the report is backed up or opened.

The test must pin down four things: the exit status, the exact one-line message, the unchanged contents of the report, the backup and the refused file, and the absence of any new .bak. Whatever decides grid and scratch files early, and the point where the report gets backed up, live elsewhere. The order of those steps still needs a look there so that these rows can pass.